When the disk is full from the very start of a run, closing the run log still leaves behind a zero-byte log file. An empty log carries no information and only misleads. In that case no log file should be left at all, while logs that got some content keep their current handling.

Right now RunLog::close syncs and closes the file. It notes in keptPrevious_ whether a problem_ happened and an earlier file already sits at path_ (checked with lstat). When no earlier file was kept, it calls putInPlace and sets inPlace_. So a run that hits a full disk before writing a single byte still puts an empty file in place. I want to know, before syncAndClose, whether anything was actually written. I can fstat the open descriptor through file_->fd() while it is still valid, which is simpler than a path-based stat after close. If fstat fails, I treat the file as not empty, so nothing changes when the size is unknown.

I also skip putInPlace when problem_ is set and the file is empty. An empty log with no problem, meaning a quiet run, is still placed as before. I still need to check what happens to the unplaced temporary file, probably that it gets discarded elsewhere, and what close returns in that case. A test should fill the disk from the start and assert that no file exists at path_. A second test should check that a quiet empty run still leaves its file.